Today, closing the window or pressing Ctrl-C during a conversion run gives no clean way to end it. REDline keeps going or gets torn down silently, and the log never says which file was left half-converted. An interrupted run should stop REDline, record the unfinished file, fail that job, leave the rest queued, and play no completion sound.

Right now TranscodeQueue's destructor is defaulted and there is no public way to end a run early. The only ways a run ends are all files finishing or processNext bailing out when settings are missing. REDlineRunner's destructor does wait for the worker, and SIGKILLs the child if it is not idle within the grace period. But the queue gives no word of what was cut short. With a terminal Ctrl-C there is nothing to call at all. I'll add abandonRun(immediately) on the queue, backed by a new REDlineRunner::stop. It sends SIGTERM and follows up with SIGKILL after the grace period, or kills at once when asked. The killed conversion then comes back through the normal failure path, so the job fails with REDline's exit status. I prefer this to forcing the job state myself.

An m_abandoning flag makes processNext end the run instead of starting the next file. It also keeps a second call from logging twice. The destructor needs its own path. If a run is live it logs the unfinished file, unless that was already logged. Then it deletes m_runner before the queue goes away. When no job is converting, the log line falls back to a generic message. Tests should cover two cases. In the first, abandonRun fails A, leaves B queued and shows the exact log tail. In the second, destroying the queue logs "REDline stopped". In both, no sound plays.